The step solver is slower than it should be on its common paths. To find which squares a wing or chain eliminates from, it scans all 81 squares and tests each against every pattern square, for every candidate pattern. It also starts filling in a step before it knows the step eliminates anything. Hidden singles are found by rescanning each house once per digit. I want these paths to be cheaper. The solver must keep producing exactly the same steps in the same order: same technique, digit, house, looked-at squares, placements and removals.

Right now the wing and chain techniques (XYWing, XYZWing, WWing, XChain) work the same way. When they find a candidate pattern they call Begin, add the pattern squares to FLooked, and then call RemoveSeenByAll. That helper walks all 81 squares. For each one that holds the bit, it calls SeesEachOther against every pattern square. Only after that does the caller check Removes(step), and if nothing was removed it moves on to the next pattern with the step already partly written. Most patterns eliminate nothing, so most of this work is thrown away. It is also untidy to leave a filled-in step behind on a failed candidate. Whether Begin fully resets FLooked before the next try is something I would have to confirm, but I'd rather not depend on it.

For the elimination set I'll use precomputed peer bitsets. A constexpr table, built from kHouses.FPeers, stores each square's peers as two 64-bit words. "Sees all of these squares" then becomes an AND of a few words, followed by a bit walk that keeps only the squares whose candidates contain the bit. The second word starts masked to its low 17 bits, since 81 − 64 = 17, so bits past square 80 never turn into squares. A square is never its own peer, so the intersection already leaves out the pattern squares, which keeps the old "and is none of them" rule. Taking an initializer_list lets each call site pass its two or three squares inline, without the little arrays it builds today.

With the set in hand, every caller can check seen.Empty() before calling Begin and skip writing the step if it is empty. A step is only written when it will be returned, so the Removes check and the return-if-removed pattern go away at these sites. RemoveFrom then ORs the bit into FRemoved for each square in the set. That gives the same FRemoved as before, because the set holds exactly the squares the old loop would have marked. I'll keep the order FLooked is filled in (p, a, b for the wings; a, b, s, t for the W-wing; the parent walk for X-chains) so the steps come out the same.

HiddenSingle currently calls PlacesOf once per digit per house, which is nine passes over each house. A single pass that builds "seen once" and "seen at least twice" masks gives once & ~twice, the digits with exactly one place in the house. Taking the lowest set bit matches the old choice of the smallest d. Since the house order still comes from kHouseOrder, the same house and digit are picked. The place square is the one member whose candidates contain that bit, and there is exactly one. A digit that is already placed in the house, and so appears in no candidate mask, falls into neither mask, just as it failed has_single_bit before.

I'm not changing the search order inside any technique, so the first pattern that actually eliminates something is still the one reported. The difference is that patterns which eliminate nothing get rejected before any state is touched. One edge case to keep in mind: an empty square list would return every square holding the bit. No caller does that, but it is worth a short comment.

A test should run the solver over a set of puzzles and check that the sequence of steps matches the previous behaviour field by field: technique, digit mask, house, FLooked, FPlaceSquare, FPlaceDigit and FRemoved. It should also cover cases that use square 80 and squares past 63, to exercise the second word and its mask. And it should check that no returned wing or chain step has an empty removal set.